A second run of the application cannot find the first one and bring it forward. The application has no window of its own, so FindWindow by the application title finds nothing, and calls like IsIconic or ShowWindow cannot reach another run. The wanted outcome is that a repeated launch activates the run already open for this user instead of opening a duplicate.

Today TApplication::Initialize only ensures the Qt application exists, and SetTitle just stores title_. Nothing gives the application a window of class "TApplication" titled with its title, and nothing tells other runs of this user about one. Code written in the Windows style, which hides its own window's text and then calls FindWindow("TApplication", title) followed by ShowWindow or SetForegroundWindow, therefore gets 0 back. I am making the window lazily in a Handle() accessor that Initialize calls, using CreateMessageWindow with DefWindowProc. Making it also starts this run's service through ServeOtherRuns, so other runs can send calls to it.

The window's text lives apart from the title, in handleText_, because SetWindowText may blank it so a run does not find itself. SetTitle resets it. Each change of that text is announced to other runs with AnnounceRunWindow. Before the window exists, SetTitle and SetHandleText only store the value, and Handle() announces Title() once it is made. I would rather do this than derive the text from title_ on each lookup, which would undo a blanking done by SetWindowText. The rest has to follow. FindWindow falls back to this run's application window and then to windows of other runs. The window-query calls forward to the other run or treat the application window as its main form, and SetWindowText has to exist. A test should check that a run that blanked its text is not found, and that a second run finds the first and restores it.